Out-of-range errors from SortedSurfaces::next use a wording of their own ("out of range (N sorted surfaces)") that differs from other index errors in the library. Its message should state the valid range the same way as the others do. The test should then check the exact text, not only that some CorvaneException is thrown.

Today SortedSurfaces::next throws a CorvaneException built by hand. When position is at or above the number of surfaces, it reports "Position 2 is out of range (2 sorted surfaces)". The radial-sort test only uses EXPECT_THROW with CorvaneException, so any CorvaneException passes, and the wording is never pinned. Ray tracing and the attribute manager are moving to a shared index check that prints "[Func] Label i is out of range [0, n)". I'll route next() through that check too, using "SortedSurfaces::next" and "Position" as the name and label, and leave the modulo logic after it untouched.

I won't keep a custom message here, because that would leave one odd phrasing behind. The test should pin the full string with expect_exact_error. For the two-side case that string is "[SortedSurfaces::next] Position 2 is out of range [0, 2)", which checks the bracket prefix, the label and the half-open range. The position equal to size is the boundary that has to throw. I need to include the expect_error support header in the test.